The exam room panel on the study screen opens the mock-exam login window itself. To do that it reaches up to the study screen to set mnks_Flag and depends on the login form's type directly. The screens are supposed not to call each other. The panel should only say which paper the candidate asked for. It should still check that the paper has questions and remember the last paper, and the behaviour the candidate sees must stay the same.

Today MoNiKaoShi does all of the starting work. First it refuses a second login and raises the one already open. It counts the paper's questions with paperSourceCount and warns with emptyPaperMessage when the count is zero. It records m_lastPaper, casts window() to TFrm_Main to write mnks_Flag, then creates a TmnksLogin with WA_DeleteOnClose, connects examFinished to MoNi_show and shows it. That drags in the TmnksLogin and TFrm_Main headers and ties the panel to its parent screen's type. The qobject_cast on window() also fails without a sound if the panel is ever hosted elsewhere.

I want MoNiKaoShi to only emit examRequested. The form set handles that request. It raises any open login first, then calls a new prepareStart, which keeps the question-count check and the warning and returns false on a guarded failure or an empty paper. The form set then writes mnks_Flag and opens the login through ExamForms.

I keep the check inside the panel rather than moving it out. It needs Dm_Sqlite and the panel as the parent of the message box, and it records m_lastPaper only on success. The order has to stay the same: a second click while a login is visible must raise it without re-checking or re-warning. Tests should cover three cases: an empty paper warns and does not change lastPaper or open a login; a valid paper sets both m_lastPaper and mnks_Flag; and finishing the exam still refreshes MoNi_show.